Several lines that build user-interface strings, including the book identification block in CMainFrame::OnPrintBlock, run well past the project's column limit, and some places still index UI strings by bare numbers. The code should read consistently and pass the formatter, with no change in behaviour.

In OnPrintBlock, identification is built in one long expression. It joins the kBookIdentification string, "\r\n", the kBookListRule string, another "\r\n", and the fields text from GetBookFields. The output is correct, but the line is too long for the formatting rules the rest of the codebase follows. The same cleanup applies in other places: the export of a search result, the card lists, the help dialog and the appendix export. Some of those still pass bare indices such as 80, 81 or 115 to UiString, and they should use the named vlm::ui_string constants instead. I'll break the expression at a "+" and align the continuation under the first operand, which is how the formatter lays it out. I won't add a helper to join the two header lines, because that would go beyond a formatting pass.

The order and content of the concatenation must stay the same, including the "\r\n" separators. The html branch that wraps identification with htmlLines also stays as it is. A new test isn't needed. The existing export checks, which look for the kBookIdentification text in the written output, should keep passing. The formatter should report no diffs on the file afterwards.